A file-local helper named `Cut` does nothing but forward to `CutUtf8`. It adds a second name for the same truncation, so readers have to look up whether the two differ. The file should call the UTF-8 cut directly, with the current behaviour kept exactly.

`Cut(text, maxBytes)` only returns `CutUtf8(text, maxBytes)`. It has two callers in this file. `Number` uses it to trim the text to `CDbModule::kMaxShortText` before `Atoi`. The `textOf` lambda in `ReadElements` uses it to trim each part to `kMaxElementText` and to set `cut` when the kept view is shorter than the whole. The wrapper's name suggests a plain byte cut, but it is really the UTF-8-aware one. That hides the boundary semantics at each call site, which matters because `cut` is derived from the returned size.

I'll delete the wrapper and call `CutUtf8` at both places with the same limits. That way the call sites say what they do. Renaming `Cut` or keeping it as a documented alias would leave the indirection in place. Behaviour should not change, since both calls were already `CutUtf8` underneath. I still need to search the file for any other use of `Cut` before removing it, so nothing breaks. Existing tests on element-text truncation and the `cut` flag, including multibyte text at the limit, should pass unchanged.